Shift+Tab in the stock report window behaves like a second Tab: it moves forward, so a keyboard user cannot step back to a control they just left. It should retrace the Tab order exactly and stop at the start of the chain. Several other problems need fixing at the same time. On an 800×600 screen the filter panel is cut off, and controls such as Exit cannot be reached or seen. In the client frame, the captions do not line up with their fields. Pressing Space a second time in the field lists moves the first remaining field instead of the next one.

Today the window treats Shift+Tab as a forward key. The test row "kind Shift+Tab acts as Tab" pins that down: from cmbTipRaport it lands on Deladata. For someone using only the keyboard this leaves no way back. The forward chain is not Qt's focus order. It is built by the per-control key handlers, with Tab and Enter leading on, so Qt's own backtab cannot simply be trusted to reverse it. I mean to give each control an explicit predecessor that mirrors the forward tables. Shift+Tab then goes there, or stays put when there is no predecessor.

A few spots are not simple mirrors. The way back from lstSel depends on whether lstDeSel still holds anything. When the available list is empty, Tab from chkLohn skips straight to lstSel, so Shift+Tab from lstSel has to return to chkLohn. The four move buttons sit between the two lists and lead on to lstSel with Right. Their way back should be lstDeSel rather than the button itself. cmbTipRaport begins the chain and keeps the focus. On the top strip I want cmdViz and Command1 to form a ring with the report view, so that no key traps the user there. When the viewer is not shown, Shift+Tab from cmdViz stays on cmdViz. Command1 probably needs a key handler of its own for this. The filter panel's fields carry their own key logic, and I expect they need the same treatment, with Shift+Tab counted among the backward keys.

For small screens I will put the filter panel inside a scroll area. Every control the keys can reach then comes into view when it takes the focus. At the design size, 12060/15 by 10215/15 pixels, nothing should scroll. With a little extra room the scroll area should be exactly the panel's size, with neither scroll bar shown. The report view already hides the panel, and it must hide the scroll area along with it. The existing layout test compares frmEnable's geometry directly. It must now map the panel to the window, after the horizontal bar is reset to 0, to check that it still sits at 0, 32, 788×655.

In the client frame, Label1_13, Label1_12 and Label1_9 should each sit left of, and vertically within, txtTipClient, txtCatClient and txtCodClient. Those fields should run top to bottom in the chain's order. The captions should read "Categorie Client :" and "Denumire Client:". Qt's own focus order, which a user meets after a mouse click, should match that sequence too.

For the lists, moving a field currently resets the current row to 0. A repeated Space therefore takes the first remaining field and not the next one. I want the current row to stay at the same index, so the field below comes up. At the end of a list it should fall back to the field above, and the focus should stay in the list. A double-click in lstDeSel follows the same rule, so the row after the moved one stays current. The old test that emptied the available list with two Spaces and then three more becomes a test of its own, with five Spaces from row 3.

The tests should cover several things. They should walk the whole chain forward and back and compare the two, 24 stops from cmbTipRaport to cmdExit, with a final Shift+Tab that stays at the start. A data-driven round trip should take each forward step and then Shift+Tab, including the case where the available list is empty and the button cases. They should also cover scrolling at 800×600, the caption geometry, and the new Space behaviour. Throughout, no message box may appear.